When a source file is read, its version stamp is taken in a separate step after opening, and nothing records whether the path itself is a symbolic link. The reader should learn, from a single open, both the file's stamp and whether a link stands at the path. It should still follow links to a regular file and refuse pipes and dangling links.

Today SourceReader opens the path with OpenRegularFile and then calls StampOfOpenFile. On POSIX, OpenRegularFile already runs fstat to check that the file is regular, so the second look repeats work. Nothing tells the reader whether the path is a link. A separate IsLink call before opening would cost another lstat on every source file, and the answer could belong to a different file than the one opened. So I am declaring an overload of OpenRegularFile in this header that returns the stamp and the isLink flag together, plus a plain IsLink query.

On POSIX the first open uses O_NOFOLLOW. ELOOP then means a link, and only in that case is the path opened a second time, following it. Windows checks the reparse-point attribute and then stamps the handle. A test should cover a plain file, a link, and a link to a link, each giving the right size and flag. It should also check that a link to a pipe or to nothing returns -1.